The Read and Write buttons on the Memory page are permanently greyed out, so users cannot read or write the radio's memory from that page. The same holds for the settings, bank and group clone buttons. These buttons should work. While a read runs, the page should show its progress and give the user a way to stop the read. The progress display should take no space when nothing is running.

Right now MemoryPage builds cmbRxData and cmbTxData and then disables them straight away. A comment explains that their clone commands come with the window's clone wiring. ProgressBar1 sits hidden in the button row with a stretch factor of 1. Now that frmMain gains runClone, cancelRead and connectCloneButtons, the wiring exists, so the forced disable can go. The same disable goes from the shared Button helper and from MakeSettingsButtons. From then on, enabling and disabling belongs to the window, which probably uses setTransferRunning to grey out every other command while a transfer runs.

For cancelling, I'm adding a cmbCancel button next to the progress bar, hidden by default, with a tooltip saying it stops the read after the block in progress (Esc). I'm moving the bar and Cancel into their own row between MSFlexGrid1 and the buttons. One reason is that the button row ends in a stretch, and a wide bar would crowd the buttons. Another is that a row of hidden widgets takes no room. cmbCancel is public so frmMain can connect it to cancelRead and show it only while reading, since writes can't be stopped. A test should check three things. First, Read and Write start enabled. Second, cmbCancel and ProgressBar1 start hidden. Third, both appear together during a read, and clicking Cancel stops the transfer and re-enables the commands.